Service key sequences that end in Enter never fire in the question dialog or the quit dialog. Enter is taken as "press the selected button" before the sequence is checked. Sequences ending in Enter should be recognised, and plain Enter should still press the selected button.

In question_loop the key handler first updates curbut for arrow keys. For the confirm key it presses the current button and returns curbut. Only then does it pass the key to dialog_service_key. So when the last key of a sequence is Enter, the function returns before the matcher sees that key, and the sequence can never finish. mesmode_Quit has the same order, except it breaks out with result set to curbut. I'll move the dialog_service_key call to the top of the handler in both places, keeping the kServiceExitCode → service_exit handling and the early return (or result/break) on a nonzero code. I could special-case Enter instead, but checking every key first is simpler and treats all sequences the same. It also means arrows and Enter now feed the matcher's state too, which it probably handles already, since non-Enter keys used to reach it.

Edge case: when Enter completes a sequence, no button Press() happens, which seems right. When the matcher returns 0, the behaviour should stay as it is. Tests should cover three things. A sequence ending in Enter returns its code in both dialogs. A lone Enter still presses and returns the selected button. The exit code still calls service_exit.